The level bars in the remote's Extended dialog handle the mouse and keys through their step-and-exchange logic, but the mouse wheel does not get the same care. It should work like the wheel on the frequency display's digits: turning up raises the level, by one step a notch. Parts of a notch, as smooth wheels and touchpads send them, should add up. Natural scrolling and tilting sideways should also be handled. The wheel event must never scroll the dialog behind the bar. A notch that arrives while a step's exchange is still under way should wait and then count as its own step. A final resend should follow, as after a click. Separately, nothing shows which bar has the keyboard. The focused bar should carry a highlight frame, and the other bars none.

Today LevelBar::event marks mouse presses, releases, double clicks, moves and non-repeated key presses as input. While an exchange is under way it defers that input as clones and starts m_Retry when the bar is not Stepping(). Wheel events are not on that list. A wheel turn probably reaches QScrollBar's own handler directly. Whatever that does with direction and step size, it bypasses RunStep and EndAction. So a notch that arrives during a command delay or a late radio's resync is not held back, and no resend of the final level follows. Nothing so far pins down whether the event is accepted or left to the parent.

I want to treat the wheel as ordinary bar input. That means deferring it in event() alongside the mouse cases and giving LevelBar its own wheelEvent. That handler accepts the event first, even for a part of a notch, so the window behind never scrolls. It then turns angleDelta into one signed delta: y if it is non-zero, otherwise minus x, because in Qt a positive x means a turn to the left. The delta is negated when inverted() is set. Deltas accumulate in a member and are counted in whole notches of 120. A remainder left over from a turn the other way is dropped, so a part of a notch up followed by a notch down still gives exactly one step down. Each notch becomes one triggerAction of single step add or subtract, so every step gets its own exchange.

The event's steps must count as one action that ends after them, and after any notches that queue behind them. Calling EndAction straight after would send the resend too early. So I give RunStep a flag that sets a pending end once the step returns. TakeDeferred then runs the waiting notches before the end happens. I also narrow the retry condition in event() from !Stepping() to m_StepDepth == 0. A step of the bar picks up its deferred input when it returns. An exchange that is not the bar's own, such as the resend at an action's end or another window's exchange, is left to the retry timer. That should cover a notch that lands inside the resend's delay.

For the focus frame, the plan is to override paintEvent. It draws the style's bar first, then a frame kFocusFramePx wide in the palette's Highlight colour around the edge, but only when the bar has focus. QWidget's focus in and out already repaint the bar, so the frame follows Tab without further work.

The test helper Wheel needs to take a QPoint angle and an inverted flag, and to return whether the event was accepted. I keep an int overload for existing callers. The scan dialog's bars probably share LevelBar, so they need a wheel test too. That dialog does no resend, and its bars must do nothing while a scan runs.

The tests should pin down several things. For single and double notches, a notch in four parts, a direction reversal, natural scrolling and tilt both ways, they check the exact frames sent, the bar's value, AfLevel and the radio's level. They also check that the event is accepted. Notches timed into a step's delay and into the resend's delay must each add one step and end in a single resend. With a 300 ms late radio, the levels must climb by one per notch apart from resyncs. Grabbed images must show the Highlight colour on every edge pixel of the focused bar only, never inside a bar, first with focus on AF and then after Tab moves it to RF.